A text index answers BM25 searches from a document count and mean document length that only update when the runtime is rebuilt. A freshly filled index that has never been rebuilt finds nothing at all. Texts added since the last rebuild are scored against stale figures. After every text is indexed, including re-indexing an existing node with new text, the count, the mean length and every BM25 score should be exactly what a full rebuild over the same texts would give, bit for bit. Without that, results depend on when a rebuild happened to run.

Today `add_text` records terms and postings, but `doc_count()` and `avg_doc_len()` are only set in `rebuild_runtime`. The current test pins this down. On a new index, `search_bm25("apple", …)` comes back empty before any rebuild. After a second text is added, the count still reads 1 until the next rebuild, and node 2 is scored with the old N and mean. For a caller, that means search quality silently depends on rebuild timing, and a store that has just been written to looks empty.

One tempting option is to call `rebuild_runtime` from `add_text`. That costs time in the size of the whole index for every text, which is exactly what writers must avoid. I'd rather keep the statistics up to date as each text goes in. That means adjusting the document count when a node gains or loses indexed length, and replacing that node's old length in the total. The shared header is also gaining a helper that sizes only the touched terms and the length map. That points the same way: a write should cost time in proportion to its own text, not to the index. I still need to check that the writer's memory figure is updated through that helper rather than by a full recount.

Bit-exactness is the hard part. A running float mean would drift from what the rebuild computes. So the mean has to come from the same inputs in the same form the rebuild uses, probably an integer total length divided by the count at read time, never accumulated as a float. Re-indexing a node must subtract its previous length before adding the new one; the steps that re-index ids 1, 2 and 3 exercise this. A text with no terms, such as "?!", must affect the count exactly as a rebuild would treat it, and the existing test that says empty text changes nothing must still hold. CJK text yields bigram terms, so "apple 苹果汁" has length 3, and the counted length has to be the number of terms the tokenizer produces. `search_bm25_sorted` has to read the same live statistics as `search_bm25`.

I'll replace `StatisticsChangeOnlyAtRebuild` with a test of the new contract. It replays a sequence of texts into one live index. After each step it builds a fresh index from the same prefix and rebuilds it. Then it compares `doc_count`, the bit pattern of `avg_doc_len`, and the bit patterns of every score for several queries. Those queries cover single terms, multiple terms, and a CJK bigram. The test also checks that the sorted search returns as many hits as the unsorted one.

Comparing through `std::bit_cast` rather than float equality is what catches any drift in the mean. The sequence includes a text with no terms and re-indexes each of ids 1, 2 and 3, so each edge case is covered. The final state should be three documents with mean length 2.0: "banana split" at 2, "kiwi" at 1, and "apple 苹果汁" at 3.